The server manager dialog tests hold their whole harness in their own file. That covers the isolated client home, the GUI bootstrapping (Qt application, invoker windows, client resources) and a rule-based answerer for the program's questions and dialogs. Other server-related test files need the same setup, and copying it into each would let the copies drift apart. The shared setup should be usable from more than one test file, and the server manager tests should keep behaving exactly as they do now. Each test should still answer questions with the same rules and still read back what was asked.

Right now the server manager test file declares everything it needs in its anonymous namespace. CClientHome sets the data folder program name to "CorvaneClient" and holds a testsupport::CIsolatedHome. A global g_Home makes that happen before any test runs. CAnswers installs a function through plib::SetTestAnswerFunction. For every question it builds a record of the form "kind: title | instruction | texts...", then walks its rules in order and returns the answer of the first one whose kind matches and whose fragment appears in the record. A rule marked once is erased after it answers. The destructor clears the answer function. SetUpTestSuite creates the Qt application through kittest::EnsureApplication, turns off quit-on-last-window-closed, installs the Qt invoker windows and registers the client resources.

None of this is specific to the server manager dialog. The server properties and bookmark dialogs, and anything else under servers, probably need the same home, the same GUI bootstrapping and the same way of answering questions. I want it in one shared test-support header, server_test_support.h, under a servertest namespace. That namespace will hold CClientHome, CAnswers and an EnsureGui function for the three setup steps. I considered folding it into the general kit test app helpers. But the client home name and RegisterClientResources belong to the client, not the kit, so a server-test-local header fits better.

This file then shrinks. It includes the new header in place of kit_test_app.h, client_resources.h, data_folder.h, test_answers.h, gui_dispatcher.h and stand_in.h. It drops <mutex> and <optional>, which only CAnswers needed. g_Home becomes a servertest::CClientHome. SetUpTestSuite calls servertest::EnsureGui(). Every local CAnswers becomes servertest::CAnswers. qt_string.h and server_list.h stay, since the tests use them directly.

There are a few details to carry over exactly. The home has to be a namespace-scope object in each test binary and not something the header defines as a global, or two translation units in one binary would collide. So the header only defines the type, and each file keeps its own instance. The program name has to be set before CIsolatedHome is constructed, which the member order in CClientHome does not ensure, because its constructor body runs only after the Home member is constructed, so I change it. EnsureGui must be safe to call from several suites in one process. EnsureApplication likely already returns a single instance, but I need to check whether InstallQtInvokerWindows and RegisterClientResources tolerate a second call, and guard them with a once-flag if not. CAnswers has to keep its mutex, because questions may arrive from the dispatcher on another thread. It also has to keep the first-match, erase-once behaviour, because tests such as the overwrite one depend on "7" being answered before "6" for the same fragment. Asked(kind) still filters on the "kind:" prefix.

Classes defined in a header won't sit in an anonymous namespace, so their member functions need to be inline, which in-class definitions already are. EnsureGui needs to be inline too, or live in a small source file added to the test target. The build files for the test target may need the header's directory and the dependencies those removed includes brought in.

For tests, the existing suite is the check. Every ServerManager test should pass unchanged: the delete, remove-folder, bookmark, overwrite and failed-write cases. Together they cover rule order, once rules, Asked records and the GUI setup. Later, a second server test file using the same header will show that the sharing actually works.